PPTX text extraction handles mc:AlternateContent wrongly when the Choice's Requires attribute names a prefix that differs from the usual one but is bound to a namespace we understand. An example is the PowerPoint 2010 main namespace declared as "x". Such Choices should be taken, and their Fallback skipped, because support depends on the namespace and not on the prefix spelling. Otherwise valid documents lose text or pick up the wrong text.

The existing AlternateContentCountsOnce case covers two situations. A Choice requiring "p14" is honoured, giving "C", and a Choice requiring "zz" bound to an unknown URN falls back to "F". Both are consistent with the extractor deciding by prefix name: "p14" is recognised and "zz" is not. Markup Compatibility defines Requires as a list of prefixes that resolve to namespaces, though. So the real question is whether the namespace URI bound to each prefix at that point is one we support. I want to resolve each prefix in Requires through the in-scope xmlns declarations and compare the URI against the understood set. A longer list of prefix names would not solve this, because any prefix can be bound to any URI.

For the test, I'm adding a third AlternateContent to the same case. It declares xmlns:x as the PowerPoint 2010 main namespace and has Choice Requires="x" with text "X" and Fallback "G". The expected output becomes "C\r\nF\r\nX\r\n". That pins down three things: the Choice is taken by URI, the Fallback is not also emitted, and the earlier two behaviours stay as they are. The declaration sits on the AlternateContent element itself, so the resolver must see declarations on that element and not only those on the root. Whether an unbound prefix in Requires is treated as not understood still needs a look.